When importing a key file fails partway, GnuPG may already have added some of the file's keys to the key rings. The user sees only an error and can't tell what changed. The failure message should name any keys the failed import left behind.

Today CPKC::ImportKeyFile reads the file, extracts the key packets and hands them to m_keyRings->Import, returning only the error code. GnuPG imports key by key, so a failure can come after some keys are already stored, and nothing records which ones. I'll list the key rings before the import and, only when the import fails, list them again and keep the identities whose fingerprints weren't there before. Comparing fingerprints avoids depending on what the import result reports. Listing needs neither the agent nor the lock, so it still answers after an import that timed out waiting for them. A partial second listing still names the keys it reached.

The result is cleared at the start of every call, including the early returns for closed key rings or bad armour. It stays empty on success. It is exposed as a const accessor in the order the key rings list them. The interface in front of CCrypto, its real and fake implementations, and the import dialog's message all need to pass it along. A test should import a file whose later key fails and check that the earlier key is named. It should also check that the list is empty after a success.